The controller tests repeat themselves. Every rig builds its own "ZELK Q750" box identity with the same few lines, and some tests reach into the controller's state to fake a Boot press instead of pressing the button. Others check things that belong to another test's subject. I want the rigs to share one way of naming the box, and the ARM download tests to go through the operator's real path. The successful run should be checked for what the operator is left with afterwards. That keeps the suite shorter, less brittle and honest about what it proves.

Right now the Road rig in the ARM download tests has a static Identity() that fills a ZELKSim::BoxIdentity with product L"ZELK Q750". The soak rig and the RoadRun world have the same helper, and the poll-cycle file has a Q750Box helper that takes a product string. The shared Testing::BoxNamed() can replace all of these. Its default probably gives the Q750 product, so each rig passes Testing::BoxNamed() to ControllerRig. The file that builds RoadRun now needs support/controller_rig.h instead of support/temp_package.h. Q750Box existed mainly for the "Some Other Box" case. That case, and the version-parsing cases, move out of the poll-cycle tests. The comments now point at VersionMatch's own test and the version file's own test.

The weak spot in the error-state test is its "Boot" step. It sets force_bootloader = 1 and clears error_occurred by hand. That proves only that the poll honours those fields, not that pressing Boot resets the error state. I clear the unstartable tool, then call controller->ButtonForce_Click(), and tick. The label must still become "ZELK in programming mode". I also run on with TickUntil("Upgrade Complete") and expect error_occurred to be 0. That pins down that the click really cleared the error and that the run can finish. If it doesn't, ButtonForce_Click is probably missing its error reset, and that needs a look before the test can pass.

The plain successful run in CurrentDfuUtilGivesTheSameMarks checks only the log today. I want it to also check the end state. The DeviceLabel should read "Q750 Version:      2.04" and CheckProgramArm should be unticked. arm_just_programmed and error_occurred should both be 0. Those are the bits a later poll depends on, so a leftover flag would quietly change the next pass.

The "failing" block in RerunsAfterOpeningOnlyAndGivesUpAfterThreePasses tests a different question. It checks the FinishedMissing message and arm_just_programmed staying 1. That test is about reruns and the three-pass limit. I take the block out so the test covers only that. I still need to check that the failure message and flag are asserted somewhere else, and add a separate test if not. The remaining "again" case still limits things to three passes, and that stays unchanged.